When one of the point list's forms opens over the main window, the program's window can lose the keyboard. One of the form's own parts appears briefly as a window of its own and takes focus. Keyboard-only users then have to click back before Enter and Tab work. Opening a form should leave the keyboard with the program's window, and the keyboard test should catch any regression.

The keyboard test builds its window with the form already in it and the list field already disabled, and only then shows the window. That order never exercises the real case, where a form is created and added to a window that is already active and focused. A field that is shown before it has a parent opens as a top-level window and steals activation. In that case addField in the form base has to keep fields hidden until they are added and only then show or hide them. I am documenting that rule in the header. The fix belongs in the form code, not in the test, and each form that shows a field early probably still needs a look.

The test has to mirror the real order. I show the window with the list line edit in a layout and wait for it to become active. I give the list focus, disable it as the main window is disabled under a form, and only then create the form and add it to the same layout. After a short wait I compare QGuiApplication::focusWindow() against the window's handle, so a stray top-level part fails the test. The existing Enter and Tab checks then run unchanged. The file's opening comment should mention that the window keeps the keyboard.